The list tests open the list window, the list item sheet and the list item row sheet, but they leave no image of these dialogs behind. Without those images, reviewing how the forms look and catching layout regressions means running the application by hand. The tests should capture each of these dialogs while it is open and populated.

The TestListak cases already drive the dialogs. The list item sheet case adds a "Tagolás" row and checks that gridSorok has two rows before leave(). The reorder case opens the lists dialog, locates ID_LISTA 60, and steps into the TformListaTetelAdatlap and TformListaTetelSorAdatlap sheets. Nothing records what those dialogs look like. Sibling tests for the active-patients list and the quarterly report are getting the same treatment with a screenshot(dialog, name) helper. I'll call it here too instead of writing a separate capture path.

Placement matters. Each capture has to happen while its dialog is still alive. The sheet is captured after the row-count check passes and before leave(). The lists dialog is captured right after the locate, so the intended list is current. The row dialog is captured before DBEdit1 is typed into, so it shows the untouched record. The names listateteladatlap, lista and listatetelsoradatlap should be unique across the suite, so I'll probably check that no other test reuses them. The existing QCOMPARE/QVERIFY assertions stay as they are.